The language server checks only plain text and Markdown today, matching by language id or by file extension. HTML, LaTeX, reStructuredText and AsciiDoc documents get no diagnostics at all. Opening them in the server should check their prose just as it checks Markdown prose. Slips in the sentences should be reported, but words that belong to the markup should not be. That covers tags and attributes, comments, labels and references, math, inline and block code, and attribute definitions. This has to work whether the editor sends a language id or only a file name.

Right now `supported` accepts a document only if its language is "plaintext", "markdown", "text" or a git-commit id, or if its URI ends in `.txt`, `.md`, `.markdown` or `/COMMIT_EDITMSG`. `markup_of` special-cases "markdown" and otherwise falls back to `markup_for_path`. So an `.html` or `.tex` file, or one opened with language "latex", never reaches the checker. The fix on this side is to let the markup module decide. `markup_of` becomes `markup_for_language(language).value_or(markup_for_path(uri))`. `supported` asks whether the language maps to a markup, or whether the path maps to something other than `Markup::Text`. This keeps the explicit plain-text ids, `.txt` and the commit-message rule. New markups then don't need a second list in the server. The masking itself (Html, Latex, Rst, AsciiDoc in the markup enum, and the blanking of their syntax) lives elsewhere and gets its own table of cases there.

At the server level I want an end-to-end test. For each markup, one case is selected by language id with an empty URI extension, and another by extension (`.htm`, `.tex`, `.rst`, `.adoc`) with an empty language id. Each text hides "recieve" or "occured" inside markup: an attribute, a `<code>` element, an HTML comment, `\label`, inline math, a `%` comment, a verbatim environment, a `:ref:` role, double-backtick literals, a code-block directive, an AsciiDoc attribute entry, backtick code and a `----` listing block. Each text also carries "could of" in the prose. Exactly one diagnostic must come back.

The test should pin the range, not just the count. I compute line and column from where "could of" sits in the text. I count the newlines before it, and the column runs from the last newline; if there is no newline, `rfind` returns npos and npos + 1 wraps to 0. The range spans eight characters. That needs `<algorithm>` for `std::count`. `SCOPED_TRACE` names the failing case.